Many test fixtures open a sample company in their own way after writing the sample companies. Some hard-code the company name, some query the database, some loop over the company list. Tests should open a sample company one consistent way, the way the company list's 選択 does, so the setups stay short and agree with each other.

Today each fixture repeats its own sequence. One calls OpenYearDatabase and then OpenCompany with a literal like サンプル精機株式会社. Another reads KNA from MKIGYOU1 with Scalar. The pay-gap test loops over LoadCompanyList and calls SelectCompany when KCO matches. In that loop a missing code selects nothing and fails silently, and the hard-coded names can drift from whatever WriteSampleCompanies writes. I want one helper next to OpenTestProject that takes the folder, a year defaulting to 2020 and a code defaulting to 1. It reads the company row with ReadCompanyRow, asserts the row was found, and then calls SelectCompany with the row's KNA. That is what 選択 does, and SelectCompany probably opens the year database too, so the helper never needs a name passed in.

Because the helper uses ASSERT_TRUE, it has to return void. Each failure message carries year/code, so a missing company is easy to spot. Every fixture then swaps its own sequence for a single call and includes support/TestProject.h. One fixture uses a different Year, so it passes that year. The pay-gap loop passes each company code. The tests that use the helper no longer check that a company is open afterwards; the helper only asserts that SelectCompany reports ok.